The lookup of which parent section gives a see-through control its font colours lives among the background answers, though it is about text. Text-drawing code has to include background code to reach it. It should sit with the text-drawing helpers, and behave exactly as before.

Today ParentFontSectionIndex is declared in the background-answers header and built in background_answers.cpp. The fill and text code includes that header only to reach it. The function walks up the parents and asks each for SKC_GETSECTIONINDEX, subtracting one. An invalid index returns `fallback`. The first parent with Transparency of 50 or less decides the answer: its index if GiveOwnFont is set, else `fallback`. Parents above 50 are passed over. I want this logic moved unchanged next to WriteSkinText, with the same signature, so text colour is answered where text is drawn.

The fill source then includes skin_command.h, skin_lookups.h and skin_manager.h itself instead of background_answers.h. The header needs a forward declaration of TControl. The background header's opening comment must point to the new place. Because paint_types.h is losing its skin_manager and lookups includes, along with ManagerOrDefault, other headers that use TsSkinManager need their own forward declaration. Callers of ManagerOrDefault still need a look. A test should pin the fallback on an invalid index, a transparent parent being skipped, the 50 boundary, and GiveOwnFont off returning `fallback`.